The Windows build should be a first-class target next to Linux. Today the serial-port code mixes both platforms' device listing behind #ifdef blocks in one shared file. Each platform's code should live on its own, so either build stays clean and keeps working.

TvlComPort::EnumDevices currently sits in this shared file behind an #ifdef. On Windows it appends QSerialPortInfo::availablePorts() names. Elsewhere it scans /dev for ttyS*, ttyUSB*, ttyACM*, ttyAMA* and rfcomm*, sorts each group with a numeric-mode QCollator so ttyS2 comes before ttyS10, and appends full paths. That pulls QCollator, QDir and QSerialPortInfo into a file whose other code, such as WriteAnsiString and the port reopen, does not need them. With serial links on Windows going through a separate path, and the simulator's pty code also being split out, I want this file to keep only what both platforms share. So I am taking EnumDevices and its includes out of here rather than adding more #ifdef branches.

The declaration still has to be defined somewhere, probably in a per-platform source that the build picks up. I need to check that exactly one definition is linked on each platform and that callers still resolve. Each platform's behaviour must stay the same: the same /dev patterns in the same group order, natural sort within each group, and bare port names on Windows. A test should check, on Linux, that ttyS2 is listed before ttyS10.